File names that contain certain characters beyond U+FFFF, such as some emoji or rare CJK characters, are mishandled. The second half of such a character is taken for a marker of a raw, non-UTF-8 byte. The name then converts to the wrong bytes on disk, is reported as holding foreign bytes, loses the character when matched, and is displayed with a bogus \xNN sequence. Valid Unicode names should round-trip exactly and display unchanged. Only genuinely undecodable bytes should be treated and shown as foreign.

Foreign bytes in a name are held as single UTF-16 units in the range kFirstEscape to kLastEscape, and a byte is recovered as the unit minus kFirstEscape plus 0x80. `isEscape` judges each QChar on its own. The comment I am about to write explains the problem: the low half of a surrogate pair can fall in that same range. When it does, `nameToBytes` cuts the pair apart. It sends the lone high surrogate through `toUtf8` and then appends a made-up byte. `holdsForeignBytes` says yes, `matchableName` swaps the low half for a replacement character, and `readableName` prints it as \x escapes. The cause is context: a unit in the range is an escape only when it stands alone.

I will replace the per-character test with `isEscapeAt(text, i)`. It also checks that the previous unit is not a high surrogate, and the `i > 0` guard covers an escape at the very start. The three callers other than `nameToBytes`, which already uses an index loop, have to move from range-for loops over QChar to index loops so they can pass the position. In `matchableName` I read from the untouched `name` and write into `matchable`, so an earlier replacement cannot change how a later unit is judged. The byte arithmetic now appears in two places, so I will factor it into `byteOf`. `readableName` casts that char to unsigned char before formatting. Otherwise a signed char would give a negative number, not a two-digit hex value. A wider decoding pass that pairs surrogates is possible, but looking one unit back is the smallest rule that matches how escapes are produced. One catch: a real escape directly after a stray high surrogate would now count as text. That probably cannot arise from decoding, but it still needs a look.

Tests should cover a name with a character past U+FFFF whose low surrogate lands in the escape range. It should come back as its exact UTF-8 bytes, report no foreign bytes, and pass through `readableName` and `matchableName` unchanged. Lone escapes, including one at index 0 and one next to such a character, must still map to their bytes and display as uppercase \xNN.